Code completion behaves the same whether the user asked for it or it popped up by itself. When the list opens on a typed trigger character or after a pause, it already has an item chosen, so the next key can change text the user never meant to change. A "." typed inside a comment or a string literal also opens the list. When the user explicitly asks for completion and nothing matches, nothing visible happens. The wanted behaviour has three parts. Lists that open by themselves change nothing until the user picks an item. Trigger characters in comments and literals are ignored. An explicit request that finds nothing tells the user so.

Today ActivateFor is the only way in. The short-cut, the timer and CharTyped's re-open after a trigger character all go through it, so Execute cannot tell an asked opening from an automatic one. CharTyped checks only that the trigger is not the point of a number (NumberBefore). It does not check the highlighter at all, so a "." in a comment or string opens the list. And when Execute finds nothing to list it just returns silently.

I'll keep ActivateFor as the public, asked entry and route it through a private Open(editor, asked). Open stores the flag in a member asked_, which defaults to true, for the length of the Execute call, and a TBracket puts it back to true afterwards. I could add a parameter to Execute instead, but Execute is overridden and has a public signature, so a member scoped by the bracket is less intrusive. In Execute, asked_ decides whether the form starts with an item chosen. It also decides whether OnNoMatch fires, both when the item list is empty and when the current input narrows to nothing, in which case the form is hidden rather than shown empty. Automatic openings never raise OnNoMatch, so typing stays quiet. The check on the typed trigger character moves into TriggerOpens, which keeps the number test and adds the editor's InFreeText on the character just before the caret.

Tests should pin down four things. A trigger re-open leaves nothing chosen, so Enter or another key passes through unchanged. A "." in a comment or literal stays closed. An asked opening with no matches fires OnNoMatch and hides the list. The timer path needs a look so that it calls Open with false.